The test that checks sales numbers ignore a German ("," decimal) process locale silently skips when the de_DE locale sources are missing. That hides a broken setup. Since scripts/setup installs those sources, the test should fail loudly when de_DE can't be built.

Right now NumbersIgnoreTheProcessLocale constructs a GermanNumbers helper, which builds de_DE from the locale sources into a temporary folder. If active() reports false, the test calls GTEST_SKIP with "no de_DE locale sources". A skip reads as green in most summaries, so on a machine where the locale never got built, the locale-independence guarantee is never exercised and nobody notices. Once the setup script is responsible for installing the sources, their absence is an environment defect, not a legitimate reason to skip.

I'll replace the skip with ASSERT_TRUE(german.active()) and a message that points at scripts/setup. A hard assert stops the test before the snprintf probe, which would otherwise fail confusingly on "1,5". The class comment also needs updating, since it still says the test is skipped where the sources are absent. Whether scripts/setup really installs the locale sources in every environment that runs this suite still needs checking, or CI will start failing.